A view and the windows its pages open share one user content manager, but each view wires up its own listener for the icons-changed script message on it. With several views sharing the manager, one message is probably handled once per view, and each listener's life is tied to one view rather than to the manager that delivers the message. Icon changes should be handled exactly once per message, and every view or window sharing the manager should keep getting its pages' icon updates no matter which of them closes first.

Today the WebView constructor builds its content manager with new_content_manager, a free helper in the anonymous namespace. It registers the icons-changed message handler in the program's world and adds the icon-watching user script. The listener for "script-message-received::" plus kIconsChanged is attached separately in connect_signals, as an entry in connections_ with no user data. That entry is owned by the view, so it goes away when the view does.

Windows opened from a page come from related_to and reuse the opener's manager. If those views also go through connect_signals, which seems likely, every view sharing the manager adds one more connection to the same signal. Each connection runs Engine::on_icons_changed, and that handler finds the affected views itself. So one message probably runs the handler once per sharing view. It also means the manager's listeners come and go with individual views, when the thing they belong to is the manager.

The fix is to connect the listener once, at the point where the manager is made, and leave it in place for as long as the manager lives. Since it passes nullptr as data and looks up the views through every_view, it holds nothing that a closed view could leave dangling. That makes it fine for it to outlive any one view. The connect_signals entry then goes away. I could instead keep it per view and skip it for views made by related_to, but that ties the listener to the opener. If the opener closed first, its popups would stop hearing icon changes. Tying the listener to the manager avoids that.

There is one obstacle. on_icons_changed is a private static of WebView::Engine, so a helper in the anonymous namespace cannot name it. So new_content_manager becomes a static member of Engine, defined after the namespace that holds view_quark. The constructor then calls Engine::new_content_manager. I'm moving its comment along with it and adding a note explaining why the connection lives on the manager. The script and handler registration do not change.

Edge cases. The manager's last reference may be dropped while a message is in flight, but GObject tears the signal down with the instance, so no handler is left behind to call. The handler might also run when no view matches, for example when every view has just been destroyed. In that case it should just do nothing, and I should check that on_icons_changed copes with an empty lookup. The adopt_ref in the constructor keeps the ownership as it was, so the views sharing the manager still hold the only lasting references.

A test should open a window from a page and fire one icon change in it, then check that the handler's effect happens exactly once. It should also close the opener and check that the popup still picks up a later icon change, and then do the reverse, closing the popup and checking the opener. A plain single view should still update its icons as before.